The general pixel-storing step takes an image mask and applies it. The fast PNG path applies the same mask on its own, so masking lives in two places. Storing decoded pixels should produce the plain bitmap, and masking should happen once, in the bitmap decoder, for every path.

Right now StoreDecodedPixels takes a DWORD mask, builds the record from the rows, and calls ApplyImageMask before returning. DecodeBitmapImage tries DecodeRgbaPng first. If that succeeds, it applies the mask itself. If it fails, it returns StoreDecodedPixels with the mask passed through. Masking is therefore spread over two functions, and a caller that only wants the stored pixels still has to pass a mask. I'll drop the mask parameter and have StoreDecodedPixels return RecordOf directly. DecodeBitmapImage then assigns the fallback result to the same image and applies the mask once, guarded by a null check, because the fallback can return nullptr for undecodable data.

The header comment should say the result comes without the mask, and the default DecodePace argument stays. Every other caller of StoreDecodedPixels needs a look, since any of them that relied on masking now has to call ApplyImageMask itself. The comparison test's call that passed 0 simply loses that argument. The test should keep pinning that the general path's hasAlpha and opaqueInterior match DecodeBitmapImage with a zero mask.